On the command page, saving a keyword reply silently corrupts long replies. Brackets, equals signs and line breaks each take more bytes once the reply is encoded for the INI file. A reply under the INI value limit as typed can therefore be stored longer than a read returns whole, and later it comes back cut short. A keyword typed with leading or trailing blanks, including full-width ones, is also stored with those blanks and can never be matched. Over-long replies should be refused with a message that names the limit, and nothing should be written. Keywords should be stored trimmed, and fuzzy commands should follow the same rules.

Today save_command and toggle_fuzzy_command both call encoded_reply, which runs the reply box through crlf_line_breaks and ini::escape_ini_value, and hand the result straight to ini::write. Nobody measures the encoded length, so a reply that grows past the engine's value limit during escaping is written anyway and read back truncated. The keyword also goes in as typed. check_keyword only runs ini::trim_blanks, which probably does not strip full-width blanks, and the stored key keeps whatever blanks surround it.

The engine now has one writer for lexicon entries, write_lexicon_reply. It encodes the reply, refuses anything longer than kMaxLexiconValueBytes, trims the key with lexicon_keyword, and does the write and the optional removal of a replaced key under one IniLock. I want this page to use it rather than keeping its own lock-and-write block. The reason is that the rename logic currently deletes the old key before writing the new one. If the new key were refused, the old command would be lost. The shared writer writes first and removes second, and it skips the removal when the replaced key is the same command. So encoded_reply becomes typed_reply, which returns only the CRLF text, and the codec lives in the engine. A small show_write_refusal turns a too_long error into lexicon_too_long_text and any other error into kSaveFailed.

save_command checks the reply with check_lexicon_reply before the rename question. A refused reply returns false straight away, keeps the panel open with the text, and asks nothing. The write itself would also refuse, but reload_command_list and slide_panel then close the editor and throw the text away. Next, the keyword is trimmed via lexicon_keyword before the transfer-amount check, then normalised. The box is updated whenever the normalised form differs, not only when it contains kTransferTyped, so that trimming shows up too. The rename decision now compares against the normalised and trimmed loaded keyword. When the operator declines the rename question, the old key with "=" mapped to "-" becomes the replaced key. When the keyword is unchanged but the loaded entry was stored with surrounding blanks, I pass stored_key(loaded) as the replaced key so the untrimmed entry is swapped for the trimmed one in place. save_command also gains a replaced_key parameter so callers such as the wizards can ask for the same atomic move. Its callers and declaration still need a look to pass it, or to rely on a default.

In toggle_fuzzy_command the keyword is trimmed before check_keyword and the write. A refusal unchecks the box as a failed save did before. check_keyword trims typed blanks first, so a keyword made only of full-width blanks is reported as empty. keyword_is_free trims before canonicalising, so " foo " collides with "foo".

Edge cases to watch are these. A reply of exactly the limit must be stored, since the comparison is strictly greater than. A refusal must leave the file byte-identical, with no rename and no question. The stock editor's direct-transfer toggle also moves to the shared writer and unchecks its switch on failure.

Tests should pin down several things. A reply of 3,500 "[" characters is under the limit as typed but over it once each is stored as three bytes. Saving it must leave the lexicon unchanged, the editor open and the message naming the limit. A reply of exactly the limit once encoded must be accepted. A keyword typed with blanks must be listed and stored trimmed. Re-saving a command whose loaded key had blanks must leave a single trimmed entry.